When a run tests conditions against a control, the HTML report hides the result deep inside the relative-expression section, as a dense table. A reader who wants to know whether a target changed has to dig for it. The page also never says how the control was picked when none was named on the command line. And the Benjamini-Hochberg count it reports covers every test row, including those that gave no p-value.

What is wanted instead:

- The answer comes first, ahead of the summary and linked from the contents. It gives one plain line per target of interest and condition: the fold against the control, its interval, the adjusted p and the n's.
- Reference targets are named as untested, together with their stability.
- When the control was chosen implicitly, the page says how it was chosen.
- The adjustment count covers only the tests that gave a p-value.

At present the report puts the tests only inside the "Relative expression" section. That section says the comparisons are against the control "<b>A</b>" and that p is adjusted "over all N tests", where N is `tests->rows.size()`. In the test fixture that comes to "all 4 tests", even though one comparison (Dil, C) has too few samples and gives no p. Benjamini-Hochberg adjusts only over the p-values that exist, so the sentence overstates the count. The sentence also says nothing about the control having defaulted to the first condition in the file when `--control` was not given.

I want a dedicated "Answer" section, placed right after the contents line and before the summary. It should exist only when the experiment has test rows, because that is the same condition that makes the test tables appear. Each line reads like the command-line summary, for example "Dil: B 2.4x A (1.4-3.9), adjusted p 0.025, n 3 vs 3". A comparison without a p keeps its line and says why, so the missing p stays visible. I plan to build the line text once, through `answerLines`, so the HTML and the stderr wording cannot drift apart. The HTML side only escapes each line and wraps it in a list.

A reference target is not a target of interest. When a row carries the reference flag it should be left out of the answer list. It should then appear after the list as "reference, not tested: Ref (M 0.500)", taking its M from the stability result when there is one. When the control was given explicitly, the "(first in the file; choose with --control)" note has to disappear. That applies both in the answer and in the expression section, so both places should share one helper keyed on `controlGiven`. The count also needs a single helper, counting rows whose p is finite, and it drives the wording in both sections. An empty answer list should still give a sentence rather than an empty `<ul>`.

In this test file, the section-presence test has to check that the answer heading and its contents link appear exactly when the tests do. Its "rest" comparison must strip the answer section and the "Answer ·" link along with the other two. Otherwise the page stripped of its optional parts would no longer match a run that made none of them. The ordering checks for ids after the relative expression stay as they are, because the answer sits before the summary rather than in that chain.

The expression-section test should pin the exact control-note phrase and "over all 3 tests of the targets of interest" in place of the old four. A new test should check three things. First, the contents link to the answer precedes its heading and the heading precedes the summary. Second, the list contains the exact three lines of the fixture, including the "no interval, no p" line for C. Third, nothing says "not tested" while there are no references. Then I set Ref as a normalised reference, flag its row and mark the control as given. After that, the Ref line must vanish, the note must be gone, and the reference sentence with M 0.500 must follow the list.

Finally, the hostile-names test should also cover the answer section. Target and condition names go into these lines as plain text, so they have to come out escaped there just as they do in the other sections.